When a picture is opened, the desktop app needs to ask the user an import question and remember the answer in the profile. At start-up, with a picture named on the command line, the question must not be parented to a main window that is not yet shown. It also must not appear while the wait/splash program is still running.

Today CDesktopApp builds the main frame in CreateMainFrame and hands it to the document with doc.AttachWindows. The document has no way to ask the import question through the app. The app already owns the profile (GetProfile, WriteProfile), the wait-dialog helper (StopWaitThread) and m_pFrame, so it is the natural owner of both the question and the storage for its answer. I add two members, m_importQuestion and m_importStore, and pass them to the document right after AttachWindows.

For the parent, a fixed pointer won't do. When a file is named on the command line, the question can fire before the frame is shown. So I use a callback that returns m_pFrame only when it is non-null and IsShown(), and otherwise nullptr so the dialog stands alone. I use a beforeShow hook to stop the wait thread, so the splash doesn't cover the dialog. The store reads the profile lazily through GetProfile and persists with WriteProfile. A test should check that the parent is null before the frame is shown and is the frame afterwards, that the wait thread is stopped first, and that the answer is written.